Many editing actions, such as moving a waypoint, changing an altitude, deleting a mission, editing victory conditions or changing targets, leave the campaign looking unchanged, so unsaved work can go unnoticed. Every real edit should register as an unsaved change, recorded the same way everywhere.

Create_Mission bumps changes[3] directly in three places. It bumps it once as soon as the mission slot is taken. On the failure path, after undo.restore() and copying kept_changes back over all 15 counters, it bumps it once more so that only the attempt's own raise stays. On success it bumps it again near the end. Elsewhere in the project, many edit paths never touch the counters at all, which is the real gap. I am giving the project one recording call and using it both at the new call sites and in place of every direct increment. That keeps a single entry point instead of scattered array indexing, and the call checks that the index is within 0 to 14.

In this file the counting has to stay exactly the same. A successful creation should still raise counter 3 twice, and a failed one should leave counters equal to their saved state plus one on counter 3. A test should pin down both outcomes. The remaining direct increments in other files also need converting, and the header needs to declare the call.